The request table, tick planning and poll-count helpers sit in their own nested namespace, so every caller has to spell out a panel qualifier or add a using-declaration. Move them into the main tessera namespace and drop the unused handler query, so call sites read plainly.

Right now this header declares Request, RequestFlags, RequestTable, TickPlan, PlanTick, kPollCountWrap and NextPollCount inside tessera::panel. Code in tessera::logs and tessera::config either opens with "using panel::Request;" or writes panel::Request, and Session writes panel::PlanTick, panel::NextPollCount and panel::InputDataToForm. The nesting buys nothing: these names already live under tessera, and the sub-namespace only adds noise at every use. So I am folding the header and its source file into tessera itself. A using-directive at each call site would be the lighter touch, but it would leave the extra layer in place. RequestTable::HasHandler is probably unused, so I am removing its declaration and its definition together.

Other files have to follow. The using-declarations in the log and config routines go. Session's SetRequestHandler and Request must write the parameter type as tessera::Request, because the member function Request would otherwise hide the enum inside the class. The window code now calls tessera::Request::kReadEvents. Whatever defines InputDataToForm also has to lose its panel wrapper, and that still needs checking, along with any stray panel:: references elsewhere. Behaviour should not change. The existing request-table and tick tests only need to compile against the new names and keep passing, and no test should still use HasHandler.